The weather service's hourly "整点天气实况" block shows only forecast-model values, even for districts that sit next to an airport reporting real observations. For places with an airport station close enough, the live block should show that station's reports and name the station and its distance. Places with no station nearby should keep the model values and say plainly that they are not measurements. The end-to-end tests need a fake airport-report API to exercise both cases.

The fake upstream in this test header serves Open-Meteo's forecast and air-quality endpoints, recording what was asked and answering with a chosen outcome. The service will now also query an airport-report API at the same upstream address, GET /api/data/metar. So the fake has to answer that path and record each query string, so a test can count the fetches. It also needs a settable body and status, defaulting to 200 with "[]", meaning no reports. This way existing tests, which never set it, see no stations' reports and their pages keep the model values. I'm keeping it on the same fake instead of a separate server because the service is pointed at one upstream URL.

Building the JSON by hand in each test would be noisy, so I'm adding a helper that produces one report object in the API's documented fields. Temperature and dew point are optional and emitted as null when absent. The wind is taken from the raw text, so the separate wdir/wspd fields can hold arbitrary values. A second helper gives ZBAA reports every half hour over the fourteen hours before now, at 12 ℃ with dew point 2 ℃ and wind 03004MPS. Each whole hour of the hourly block should then read a fixed row, 12.0℃, 50%, no rain, 东北风 3级, which I expose as a constant. The test should count twelve such rows for 朝阳区. For 延庆区 it should find the model rows and the "不是气象站的实测观测" note. It should also check that the report API was asked only once.